The main window's source file does more than run the window. It also builds the real services: it finds the program's folder, sets up the sound player, the system clock, the monotonic sleep and the user data folder. So any build or test that uses the window also pulls in the native-file and sound code. I want the window's code to hold only window behaviour, with the production wiring kept apart and working exactly as it does today.

Right now this file defines `MainWindowServices::defaults()` and a file-local `sleepMonotonic` helper next to `TForm1`. `defaults()` calls `executableFolder()`. If that fails, it throws an `Error` built by `withCause` with the Indonesian and English messages about /proc/self/exe, passing along the underlying problem and error with `Doing::Reading`. Otherwise it makes a `WavPlayer` on that folder and returns a `SystemClock`, the folder, the player, `sleepMonotonic` and `userDataFolder()`. Because of this one function, the window file includes the native-file and sound headers plus `<chrono>` and `<thread>`, even though `TForm1` only ever receives a ready `MainWindowServices` through its constructor.

I plan to move `defaults()` and `sleepMonotonic` out of this file into a translation unit of their own and drop the includes that only they needed. I prefer this to keeping the function here and hiding the platform parts behind more interfaces. The constructor already takes its services injected, so the clean seam already exists; it just lives in the wrong file. The moved code has to stay the same in behaviour. That means the same bilingual error text and cause chaining, the folder moved into the struct only after it is used to build the player, and a sleep that still runs on `std::this_thread::sleep_for`, so a wait across midnight or a wall-clock change still ends on time.

Other places need a look. The declaration of `defaults()` probably stays where it is, so callers don't change. The new source has to be added to the build, and the test target should probably stop linking the sound and native-file code if nothing else in it needs them. Tests should check that the window builds with fake services alone, and that `defaults()` still throws the same `Error` when the folder cannot be found.